The update check's answer reader keeps every byte the server sends in memory until the document closes. The descriptors are then built from a separate document tree, so a large answer is held in several forms at once. Memory should stay bounded by what the answer actually means, not by how it is written. Results must not depend on how the bytes are split into reads, and today a NUL byte is handled differently depending on where a read boundary falls. The answers that produce updates today should produce exactly the same updates, whether the answer comes in one piece or many.

Today `MivoAnswerReader::addData` checks `m_buffer.size() + data.size()` against `m_maxSize` and appends the data to `m_buffer`. It feeds the whole read to `QXmlStreamReader` and counts start and end elements only to learn when the root closes. It reports `Malformed` for any reader error other than a premature end. The descriptors come later, from `descriptorsFromAnswer(const QDomDocument &)`, which probably gets a DOM that the engine builds from that buffer.

So the answer exists as raw bytes, as the stream reader's decoded text, and as a DOM tree, all at once. A single large read is also decoded in one go. I want the reader itself to produce the `UpdateDescriptor`s while it streams, and to drop the buffer entirely. Then only a running byte count (`m_size`) is needed for the size limit.

The risk is semantics, so I am copying what the DOM code did, not what looks natural for a stream parser.

- `elementsByTagName("request")` finds requests at any depth, in document order. So I reserve a slot in `m_descriptors` when a request opens, not when it closes. An inner request then still comes after its outer one.
- `namedItem` for `latest`, `noSuchUpdate` and `noSuchComponent` looks at direct children, so a marker counts only one level below the request.
- `firstChildElement(name).text()` takes the first direct child of that name. It concatenates all descendant text, including text inside nested elements, and even inside a nested request. So each open field records its owner request and field index. When text is flushed, it is appended to every field currently open.
- Blank-only text comes out as nothing, and CDATA counts as data. Characters can arrive in several tokens, so I accumulate them and decide at the next start or end element whether they were only blanks.

Some edge cases need care.

- A NUL byte is never valid XML, but Qt's reader reacts to it differently depending on what came before it in the read. So I feed only the bytes before the first NUL. If the document is still incomplete after them, the answer is `Malformed`. A NUL after the root has closed is harmless, because the state is already `Complete`.
- I feed the reader in 64 KiB pieces so its own buffers stay small.
- An answer of thousands of tiny `request` elements would cost a descriptor each, so I cap requests at 65536 and report `TooLarge` past that.
- Many requests repeat the same project, type or author. I make an equal value share the previous request's `QByteArray`.
- The timestamp parsing and the `critical == "true"` test stay as they were.

Elsewhere, `descriptorsFromAnswer` now takes the raw `QByteArray`. It runs the reader with a limit of `max(size, 1)` and returns `takeDescriptors()`. `takeDescriptors` yields nothing unless the state is `Complete`. It skips the null slots left by marked requests and hands ownership over. The destructor deletes whatever was never taken. The engine has to stop building a `QDomDocument` and take the descriptors from the reader, which still needs a look at each call site.

The existing answer test should assert the same expected strings twice: once for the whole document, and again when it is fed in pieces of 1, 2 and 3 bytes. New rows should cover:

- a value split by child elements;
- a value of only blanks;
- CDATA;
- the first of two equal-named values winning;
- a value deeper than a direct child not counting;
- a request nested inside a value (both requests appear, in order);
- an incomplete document yielding nothing;
- NULs inside the document or inside an attribute name yielding nothing;
- a NUL after the end still yielding the update.